The facts about each rule-item source kind are kept in several separate hand-written tables across the code: catalogue names and default lengths for seeding the database, JSON names for the command line, registry columns, and the role text and column size used in checks. Adding or correcting a kind means editing every one of them, and they can drift apart without anyone noticing. Each kind's facts should be defined once, and the schema should be seeded from that definition. Separately, the schema needs a table for trade item GTINs. It must exist in newly created databases and be added when existing ones are upgraded.

Right now `Schema::Create` seeds ItemSourceType from a fixed array, `kItemSourceTypes`, of id, name and default length. The comment on it says the rows must be gap-free because the item source manager hands sources out by row position. Other places keep their own per-type tables: the registry column names in clsInventoryInfo, the JSON type names in RuleJson, and the role and column-size switch in the segment checks. Each is indexed or switched on `ItemSourceType`. Nothing ties their orders together except care.

The cure is the single `SegmentKind` description that the other files are moving to. Here I drop the local array and loop over `SegmentKind::All()`, inserting `kind.type`, `kind.catalogueName` and `kind.defaultLength`. I keep `InsertCatalogue` and `CatalogueRow` for `kBarCodeTypes`, because barcode symbologies are a different catalogue and have no place in the segment description. The gap-free rule now depends on `All()` returning the kinds in type order from 0 with no holes. That still needs a look in SegmentKind itself, and a test should assert it. I move the comment about row positions to the loop so the rule stays visible where the rows are written.

For the GTIN table, I want one piece of SQL, `schema_sql::kTradeItemGtinTable`, that is used both on a fresh create and on upgrade. On create, `TablesScript` splices it into `kTables` at an `@TRADEITEMGTIN@` placeholder. This happens before the identity-token loop, so the splice also picks up the Postgres or SQLite identity column text. On upgrade, `AddTradeItemGtin` runs the same script on its own. It follows the pattern of the existing upgrade steps: skip if `ColumnCount` reports the table already exists, otherwise create it. If creation throws, re-check and only rethrow when the table is still missing, because another client may have created it at the same moment.

There are edge cases to watch. `script.find(gtinToken)` returning npos would make `replace` throw, so `kTables` must carry the placeholder exactly once. The upgrade path runs the GTIN script without identity substitution, so that script probably must not use the identity token, or upgrade would send an unreplaced token to the database. I need to check that before relying on it. `Upgrade` still returns early when BarCodeRuleItem has no columns, so the GTIN step only runs on databases that already have the schema, after `AddRuleItemAi` and `AddBarCodeTypes`. I also need to check how `Variant` treats `kind.catalogueName`. The old code wrapped the name in `std::string` explicitly, and a `const char*` must not end up as something other than text.

Elsewhere, the other call sites switch to `SegmentKind::Of`, `Named` and `registryColumn` along with this. `ColumnSizes::OfProperty` has to map registry columns to the same sizes the old switch used. The catalogue names and default lengths in SegmentKind have to match the rows the fixed array held, or new databases would differ from old ones.

Tests should cover several things. A fresh create should give ItemSourceType rows with ids 0 through 24 in order, with the same names and lengths as before, and it should create the GTIN table on both backends. Upgrading a database that lacks the GTIN table should add it, and a second upgrade should be a no-op. The table's columns should come out the same whether it was created fresh or added by upgrade.